The fax TIFF writer builds its output in a file named after the target plus ".part", but it opens that name in the ordinary way. Whatever already sits there, such as a stale leftover or a link another user planted, is reused or written through, and the file's permissions depend on the umask. I want each write to start from a new file that only its owner can read. Write errors should name the real cause, and page-count and row bounds should be checked.

The daemon also needs to read and stamp faxes through an open descriptor instead of a path, and to join several fax TIFFs into one.

Today `WriteFaxTiff` opens `path + ".part"` through `OpenTiff(tmp, "w")`. That is a plain libtiff open by name. If a file or link is already at that name, it is truncated or followed, and the mode comes from the umask. `StampDescription` and `ReadFaxPages` likewise take only a path. `ReadFaxPages` calls `CheckFaxTiff`, which opens the file, and then opens the same path a second time to decode it, so the two opens can see different files. Every write failure is reported as "(disk full?)" whatever the real errno was. The height bound is the literal 20000, and there is no bound on page count.

For creation I will unlink the ".part" name first. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and hand the descriptor to `TIFFFdOpen`. If something recreates the name between the unlink and the open, `O_EXCL` makes the open fail with a strerror message instead of reusing the file. If `TIFFFdOpen` fails, the descriptor is still mine and I close it. The close-and-rename step goes into one helper shared by every writer. If the rename fails, the ".part" file is unlinked and the message carries errno. The repeated tag setup also moves into a helper, so the new concatenation code sets exactly the same fields.

I could keep `OpenTiff` and only add a separate check before it. But a check by name followed by an open by name leaves a window between the two steps. Creating the file through a descriptor closes that window without needing a second mechanism.

For descriptor input, libtiff closes whatever descriptor it is given. So I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and seek the copy to 0. The copy shares its offset with the caller's descriptor, so the caller's offset moves too. Callers that copy the file, like the service's copy helper, read with `pread` and should be unaffected, though the other callers still need a look. Decoding moves into a function that takes a `TIFF*`. It first runs the page checks on the same handle, then rewinds with `TIFFSetDirectory(tif, 0)`, so the file that was checked is the file that gets decoded. The page check refuses more than `kMaxFaxPages` pages and heights above `kMaxFaxRows`. Those constants probably belong in the header, and their values need confirming there. Stamping gets the same treatment: a thin wrapper over a shared routine that takes the `TiffPtr`.

Concatenation first checks every input with `CheckFaxTiff`. That gives the total page count for `TIFFTAG_PAGENUMBER`, and an empty total is refused. It then reopens each input and copies scanlines as they come. Bytes from MINISBLACK pages are inverted, because the output is always MINISWHITE. Centimetre resolutions are converted to inches the same way the reader does it. Any read or write failure unlinks the ".part" file. I clear errno before each page's scanline loop, so the error text shows strerror when errno is set and falls back to the "disk full?" wording when it is not.

Tests should cover several cases:
- A stale ".part" file or symlink is replaced, not followed.
- The written file ends up with mode 0600.
- A file with `kMaxFaxPages + 1` pages is refused.
- Reading and stamping through a descriptor work and leave the caller's descriptor open.
- Joining a MINISBLACK input with a MINISWHITE input gives correct pixels and consecutive page numbers.
- A failed rename leaves no ".part" file behind.